When a USB modem is unplugged, or is not yet plugged in when the program starts, the engine copes badly. If the port does not open at startup, it stays closed for the whole run. If the modem goes away later, its dead descriptor keeps reporting "ready" while reads return nothing, and the waits only sleep out their time, so nothing notices the loss. The program should notice a lost modem, keep trying to reach it, and react to ring input promptly rather than only on the watch period. Closing the window must never have to wait for a long line operation to finish.

Today `Waiter::Block` returns nothing. In `PollWaiter`, a stream descriptor that comes back with POLLHUP, POLLERR or POLLNVAL is handled by sleeping out the rest of the wait on the wake descriptor alone. That stops the caller's loop from spinning on a descriptor that is always ready, but it also hides the failure. The caller cannot tell whether the wait ended on its deadline or because the modem disappeared, so an unplugged USB modem simply goes quiet. The view makes this worse at startup: if `OpenComm` fails, it sets `lineBusy`, says the port stays closed for the whole run, and never tries again.

I want `Block` to say whether the watched stream was ready or failed. A hang-up should be reported once. After that the stream is marked failed and left out of every later poll, so no wait spins on it. `StreamFailed()` lets the engine ask about it. `Watch()` clears the mark, because watching a stream again, for example after reopening the port, starts fresh. I considered keeping the sleep-it-out behaviour and adding only a query. But then each wait after a hang-up would still poll the dead descriptor and burn its whole timeout, which is the behaviour I want to remove. Reporting the failure once and then not watching the stream is simpler and gives the caller a clear signal.

The ring watch is a window timer that fires on its period. It should also wake when the modem speaks, so rings are seen at once and not at the next tick. A flag on each timer covers this: it says whether the timer fires on time only, or also on input. `SetTimer` and `LoopTimer::Start` take the flag with a default of on-time only, so existing callers keep their behaviour. In `WaitUntil`, if any such timer exists and the wait is for messages only, I block for input instead. What happens after the stream reports ready still needs care: probably the timer is made due, but only when the wait really was widened to input. Once the stream is marked failed, the waiter no longer watches it, and the ring watch falls back to its period.

Stopping is the other issue. Line operations such as dialing, playback, and the waits that dispatch nothing can run long, and a posted close only gets handled once they return. An atomic `closing_` that `Post` sets when it queues a Close lets those operations check `Closing()` from the engine thread and end early. `Post` already accepts a Close even when the queue is full, and setting the flag on that same path keeps the two consistent.

Other parts need to follow. `VirtualWaiter` needs the bool `Block`, a failed state that `Watch` clears, and `StreamFailed`. Virtual devices need a way to report a hang-up the way poll() would. The view gets a second timer id for retrying the modem. At startup it starts that timer with a first delay when the port does not open, and the status text says it is trying again. It also arms the ring watch with the on-input flag. The inline initialisation in `OnCreate` moves into a bring-up step whose silent outcome leads to a lost-modem path, and `OnDestroy` stops the retry timer.

Tests should check the following. A virtual device that fails makes `Block` return true once and set `StreamFailed()`. Later blocks sleep to their deadline without watching the stream. A new `Watch` clears the failure. A timer that wakes on input ends a messages-only wait early when input arrives, while an on-time timer does not. `Closing()` turns true as soon as a close is posted, even from another thread and even when the queue is full.